The entry code passes the cartridge image around as a plain byte vector and a raw byte span, with no named type. The ROM's handling should use the project's ROM image type for both the owned image and the view of its bytes, so that every mode that reads the cartridge shares one representation.

Today cartridge_image returns a Result holding an empty std::vector<uint8_t>, with a comment saying reading comes later with the ROM source. build_scene takes its bytes as an unnamed std::span<uint8_t const>. Nothing in the signatures says these bytes are a cartridge, and the later ROM source work would have to change both signatures anyway. I want the owned image to be a RomImage and the view handed to the scene to be RomBytes, both from rom/image.h, which this file needs to include.

The behaviour stays the same. cartridge_image still returns an empty, default-constructed image, and build_scene still ignores the bytes and fails for the assets mode with the same message. I need to check the caller that converts the image into the bytes passed to build_scene. If RomBytes converts implicitly from RomImage, that call probably compiles as it is; otherwise it needs an explicit view. A test only needs to confirm that the assets mode still stops with that message.